Reading ms haplotype lines and packing them into per-site counts and bit rows is a hot loop, and it still works one character and one site at a time. Lines from ms are almost always pure 0s and 1s, so this is slower than it needs to be. Make parsing and packing faster on that common case. Output must stay byte-for-byte what it is now for every input, including lines with stray characters, which are still dropped.

Right now haplotypeStates walks the line one char at a time with no branches. It writes c & 1 into the output for every character, and it advances n only when (c & 0xfe) == 0x30. Haplotypes::add then loops over 64-site words. For each site it bumps counts[i] and ORs the bit into the row, so two scalar passes touch every site. Nearly all ms lines are pure 0/1, and we pay the per-byte cost anyway.

My plan for the parser is to load eight bytes at once. The chunk is all 0s and 1s exactly when ((chunk & 0xfe..fe) ^ 0x30..30) is zero. If so, I mask with 0x01..01 and store the eight states directly. At the first chunk that fails, I break out and let the existing scalar loop finish, starting with n equal to i. That keeps the stray-dropping behaviour for the rest of the line. I only want this speedup, not a rewrite, so the slow path stays as the fallback. I use memcpy for the loads to avoid any alignment or aliasing trouble. This file needs <cstring>, probably. In add, I split the count update into its own plain loop. I pack eight 0/1 bytes with a multiply by 0x0102040810204080 and a shift right by 56, then handle the tail of each word one bit at a time.

The test has to pin the new parser to haplotypeToDna. It should cover short lines, lengths around 8 and above, and random 0/1 lines with one stray char (space, \r, '2', \xb1) at each position. It should also cover random lines built from stray bytes, including NUL and high bytes. The output vector should start small and be reused across lines, the way the reader does it.